The takeover installer test clears the finish page's "现在启动房价牌" box (control 1203) before clicking OK. So the common case is never exercised: someone accepts the default and the board starts straight away from the new folder after the copy running elsewhere was closed. The test should finish with the box left ticked and still expect exit code 0. The GUI-driving helper behind these tests is also harder to follow than it needs to be, with two callbacks and two structs for one search. It should read plainly, and the uninstaller's expected file list should be readable too.

Today `Operate` starts the program and, for each `Click`, fills a `Search` with the pid, the wanted text and the control id. It polls `EnumWindows` with `TopLevel` every 100 ms, for up to 20000 ms. `TopLevel` skips windows of other processes and invisible ones. It seeds `texts` with the window's own text, clears `control` and runs `EnumChildWindows` with `Control`, which appends each child's text and records a visible child whose dialog id matches. If the gathered texts do not contain the wanted text, the control is dropped again. Once a match is found, the enumeration stops. The result is posted `BM_CLICK`.

The takeover test ends with two clicks on the "房价牌已安装在" page. The first hits 1203 to untick the launch box, then OK. That means the launch-now path after a takeover is never driven. I want one click on OK with the box left as the installer presents it. The test then pins that the installer still exits 0 when it launches the board from the new folder right after the one in `RATEBOARD_ZIP_DIR` was closed, whether the operator answered yes or no. Whether the box really starts ticked on that page still needs a look at the installer script. If it does not, the test's comment would be wrong and the test would silently cover the old path.

Since I am in this helper, I want it simpler. The reading of one window's text plus the recording of the matching control is the same for the top-level window and for its children. So one callback, `Read`, can do both: I call it directly on the top window and hand it to `EnumChildWindows` for the children. The per-search state shrinks to `id`, `texts` and `control`, in a `Look` built fresh for each candidate window. That removes the reset bookkeeping `TopLevel` had to do.

For the top-level walk I can drop the second callback too. I walk `GetTopWindow(nullptr)` and `GetWindow(..., GW_HWNDNEXT)` inline, stopping as soon as `control` is set. The match rule stays the same: same pid, visible, and the gathered texts contain the wanted text. Only then do I take `look.control`. The other choice is keeping `EnumWindows` with a lambda-free callback and the struct carrying the pid and text. That keeps the indirection I am trying to remove. One tradeoff: a z-order walk is not a snapshot. If windows are created or destroyed mid-walk, a pass may miss one, but the 100 ms retry loop covers that. `Click` becomes a plain pair of text and id, unpacked with structured bindings, so call sites need no named type.

In the uninstaller test, the expected message is built from `\u` escapes that hide which files are meant. I build it from a list of the four names instead, `config.ini`, `_房价.txt`, `_外币兑换.txt` and `bg.jpg`. Each is prefixed with `\r\n` and the install path, after the header "删除后无法恢复：\r\n". That yields the same string as before: header, blank line, then the paths separated by single line breaks, with no trailing break. The file has to be saved so these literals compile as the intended wide characters, as the other Chinese literals already require.

Nothing else in the tests should need touching beyond the takeover test's click list and the uninstaller test's expected message. The existing failure message, "no window shows:" with the narrowed text, and the 30000 ms wait for the process are kept as they are.